The bitmap recolouring source, and several neighbouring image and test files, have drifted from the project's formatter style. Parameter lists are wrapped by hand in places, and some statements are split where they would fit on one line. Running the formatter over them produces noise that hides real edits in review. The files should match what the formatter produces, with no change to behaviour, so that formatting checks stay quiet and later diffs show only meaningful changes.

In this file, `RecolourPremultiplied` and `RecolourPix32` keep their first parameters on the signature line and push the recolour callback onto a hand-made continuation. The formatter instead wants to break right after the opening parenthesis and put the whole parameter list on one indented line. In `RecolourPix15`, the computation of `c` from `recolour(Rgb(Widen5(...)...))` is split after the name, which the formatter probably would not do under the configured column limit. I plan to run the formatter rather than edit by hand, so the result matches its output exactly. Other files get the same pass: an include order fix putting cmath before csetjmp, rewrapped long conditions and calls, and constructor initialisers moved to trailing-comma style.

None of this touches logic. Token order, arguments and expressions stay identical, so the 15-bit colour cache indexed by `v & 0x7FFF`, the alpha-zero early return and the premultiplied path all behave as before. That is why no new test is needed. The existing lossless, JPEG and PNG/GIF recolour tests should still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. I should also compile once, since reordering includes is the one place where a formatting pass can, in principle, change what builds.